When the application starts an external program and waits for it to finish, for example with a time limit or with no limit at all, the whole user interface freezes until the program ends. The windows stop repainting, so they look hung or blank, and users may think the application has crashed. The windows should keep painting normally during that wait. The caller should still get the same result: the program ended, it timed out, or it never started. Separately, the error-reporting entry point should follow the project's lower-camel-case naming like its neighbours.

Today `runAndWait` starts the program detached with `QProcess::startDetached` and then calls a file-local `waitForProcess` right on the calling thread. On Windows that function opens the process with `SYNCHRONIZE` and blocks in `WaitForSingleObject`. It treats a failed `OpenProcess` as "already ended" and turns a negative timeout into `INFINITE`. Elsewhere it tries a pidfd from `SYS_pidfd_open` and `poll`s it in a loop that retries on `EINTR`. If pidfd fails it falls back to polling `processAlive` every 20 ms or less. `processAlive` combines `kill(pid, 0)` with a check of the state letter in `/proc/<pid>/stat` for a zombie. Every one of these paths blocks the thread that owns the windows. Nothing repaints until the program exits or the timeout runs out, and with an unlimited timeout that can be forever.

The wait logic itself is sound, and I don't want to touch its edge cases. Those are the already-ended process, the unlimited timeout, the clamp to `INFINITE - 1` and to `int` max for `poll`, and the fallback when pidfd is unavailable. So I'll move `waitForProcess` as it is into its own platform unit, `platform/process_wait.h`, so it can be tested and reused. Then `runAndWait` wraps the call in `waitKeepingWindowsPainted` from `platform/responsive_wait.h`. The lambda sets a local `ended` flag, and the outcome is mapped to `Ended` or `TimedOut` as before. This only works if `waitKeepingWindowsPainted` returns after the work has finished, because `ended` is captured by reference. I still need to confirm that. I also need to check how it keeps windows painted, probably by running the work off the UI thread and pumping paint events meanwhile.

I considered other routes. Slicing the existing wait into short timed waits and calling `processEvents` between them would put Qt event handling into a platform-level wait. It would also have to be done separately for the Windows handle, the pidfd poll and the polling loop. Switching to a non-detached `QProcess` with `waitForFinished` is not an option either, because the program is started detached on purpose so that it can outlive the wait. A general helper that keeps windows painted around any blocking call keeps the wait simple and can serve other blocking spots later.

Once the functions leave this file, it no longer needs `<limits>`, `<thread>`, `<csignal>`, `<poll.h>`, `<sys/syscall.h>` or `<unistd.h>`. I'll keep `<fstream>` and `<cerrno>` until I've checked whether anything else here still uses them. The anonymous namespace around the old functions goes away with them.

Separately, I'm renaming `support::ReportError` to `reportError` to match the project's lower-camel-case style. That covers the two catch blocks in `openWebPage` and `openHelpFile`, every other caller, the reporter's member function, and the header comment on `openWebPage`. The same pass catches `ReadIni`/`WriteIni`, `EnsureRegKey` and `GetSpecialFolder` elsewhere, so the build has to be clean across the whole project and not just this file.

Tests should pin down the results of `runAndWait`. A short-lived program should give `Ended`. A program that runs past a small timeout should give `TimedOut`. A program that cannot start should give `NotStarted` with the process error text. A process that has already exited should count as ended right away. `waitForProcess` can now be tested directly, including the negative-timeout case. Checking that windows really repaint is harder to automate. A reasonable check is that a timer or posted event on the UI thread still fires while `runAndWait` is blocked on a long-running child.